The text codec's free functions are named in PascalCase: DecodeText, DecodeTextAs, EncodeText, WithFinalLineEnd, EncodingName, TextEncodings, LineEndName and others. The rest of the codebase uses camelCase for functions, as parseFileCodes, serializeFileCodes and codePointName do. The mix makes the API read inconsistently and makes names hard to guess. Rename the codec's functions to camelCase, and update every caller, comment and test so the project builds and behaves exactly as before.

PageFiles::read decodes file bytes. It calls DecodeTextAs when an encoding was requested and DecodeText otherwise, and it puts EncodingName into the question it asks about bytes that cannot be read. PageFiles::encode passes the text through WithFinalLineEnd and EncodeText. If a character cannot be encoded, it builds a message with EncodingName, asks whether to save as UTF-8, and tries EncodeText again with a UTF-8 format. These PascalCase names sit next to camelCase ones in the same header, such as serializeFileCodes and parseFileCodes, and in this file, such as codePointName and confirm. The inconsistency is the whole problem.

I am doing a pure rename, with no wrappers or aliases kept under the old names. Nothing outside the project needs them, and keeping both spellings would leave the inconsistency in place. The helpers behind the codec get the same treatment: RecordFileCodes, ProfileUtf8, FindCharsetDeclaration, JapaneseScore, RawByteCharacter, and the IsRawByte that a comment refers to. The header's comments also cite names like FindCharsetDeclaration and JapaneseScore, so I update those references to match. Semantics must not move at all. In this file that means the UTF-16 BOM swap before decoding stays as it is, the message strings stay as they are, and the UTF-8 fallback path stays as it is.

Every call site needs updating, and there are probably more than the ones I know of. Menus likely call TextEncodings, and the status bar likely calls LineEndName, so I will grep the whole tree for each old identifier. The compiler will catch any call I miss, though not an old name left in a comment. The existing codec tests, for example fixtureRoundTrip and decodedCharacters, just switch to the new names, and passing them unchanged is enough to show that behavior is the same. No new test is needed.